Today a failed CGI request writes its failure line to stderr the moment the failure happens. Under servers of the thttpd family, which give a CGI one pipe for both outputs, that line ends up inside the answer the client parses. Failures should still leave exactly one line, the run's first cause, but only when the answer reports a failure, and never inside the answer.

Right now `log_failure` formats the run's first cause and writes it to stderr at once. The backend forwarder calls it when the backend is gone after the send and when the document cannot be built, and `CSmallHttp::logFailure` does the same. Two things go wrong. The line can land in stdout when the server joins the two streams. And a cause is written as soon as it happens, before anyone knows whether the run will answer with a failure. I'll split this in two. `note_failure` keeps the first cause's cut, control-free line in a static buffer. `write_failure_line` writes it at most once, only if a cause was noted, and not when stderr is the same file as stdout unless that file is a character device such as a terminal. The rename runs through the callers: `noteFailure` in the HTTP class, the login helper's `_pass_on_noted_cause`, and main's checks.

Where the write happens matters. The respond path for failure reasons probably writes the line, and that still needs a look. But in `forward_to_backend` the gone-backend case answers with empty text that can still go out as a success, so that case must call `write_failure_line` itself. The test should pipe stderr, note two causes, write twice, and read back a single line of `DVR_FAILURE_LINE_MAX` bytes that holds the first cause.